Printing and the print preview only work for a built report. Other pages, such as those laid out on demand, need the same print dialog, PDF fallback and preview, plus a way to follow or stop a long job. A stopped or failed PDF job must not leave a half-written file or damage an older one of that name.

Today Print takes a TfrxReport and works straight off preparedPages(). It sets the printer's layout from the first page and the page range from their count, and it names the job and the proposed PDF after report.Name. The preview widget also holds a const TfrxReport& and reads paper sizes from PreparedPage. None of this really needs a report, only a page count, each page's layout and a way to paint it. So I'll have Print take a PageSource and a docName, and keep the report overload as a thin wrapper that prepares the report and forwards report.Name. That is better than copying the whole printing loop. This header only needs a forward declaration of PageSource.

The PDF case needs care. When the output is a PDF, I'll write it first to a temporary file beside the target, made with QTemporaryFile and a ".XXXXXX" suffix with auto-remove off. It gets renamed to the target only once it is complete, and the partial file is deleted on any failure, including when painter.begin fails. If an existing target is not writable, the job fails at once.

A progress callback told after each sheet, with the sheets sent and the total, can return false to stop the job. In that case Print returns false. An empty source throws a ReportError.

In the preview, a page that fails to paint stays blank instead of aborting the paint event. Tests should check that a stopped job leaves no file and an older file unchanged, and that the total counts copies.